A kiosk keeper has no file on the machine that sets the guide's settings, such as the server address. Values have to come from stored defaults or from command-line flags. Wanted: the guide reads a plain keeper-written settings file at every start. Its values should win over stored defaults and lose to the command line, and a bad line should never stop the guide.

Today DataManager knows only the settings bundle's defaults (settingsBundleDefaults) and the user defaults. Those resolve a key from command-line arguments first, then the stored values. Nothing reads a file the keeper maintains. I am adding a settings-file path to the header: MUSEUM_SETTINGS_FILE if it is set, else the installed location from programFiles::settingsFile(), which is /etc/museum-guide/settings.conf for a /usr install and nothing in a build tree. I am also adding a reader that fills a new site layer in UserDefaults, which sits between arguments and stored values. I use a layer rather than writing into the stored values, so the file never persists anything and the file itself is never written.

Each value is parsed as the kind of the bundle default for its key. Booleans accept true/yes/on/1 and their opposites. Numbers go through the C locale, and finite integral ones below 9e15 in size become qint64. A rejected line is logged with its line number, never with a secret's value, because IsSecure keys are now collected from the bundle. A missing file is silent. Tests should cover layer precedence, kind parsing, and that bad lines are skipped.